The record count in the status bar goes stale. When I switch from a window that shows a count to one that has none (another page of a frame, or a newly opened empty window), the old count stays visible. The bar should show only what the active window reports; otherwise it misleads.

Today TMainForm::UpdateActionState clears the count panel only when the active child does not decide Commands::RecordCount. A child can answer QueryCommandState for that tag without ever calling DoShowStatusMessage with mkCount, for example when its focused page has nothing to count. In that case the panel keeps whatever the previous window wrote. The decided flag says nothing about whether a count was shown, so I can't key the clearing off it. Instead I'll keep a member FCountShown on the main window. It is reset just before the child is queried for RecordCount and set inside DoShowStatusMessage whenever a count goes out. If it is still false afterwards, the idle update clears the panel.

DoShowStatusMessage is a free function, so it needs friend access to the private member. An empty count message also sets the flag. That is fine because the window did report. RecordCount still never reaches QueryEditCommandState. A test should pin three things. Activating a window, or a page of one, that reports no count empties the panel. A window that reports a count keeps it. A detail page that gets the focus when its window opens shows its own count and not a leftover one.